Printing plain text always uses the document's default font size, so callers cannot print at a size that suits the output. Time stamps come from the system clock directly, so tests cannot compare them. Printing should take a chosen font size, and the current time should come through the platform services so tests can fix it.

The Platform interface is the seam between the program and the desktop. Today printText takes only a parent and the text, and DesktopPlatform prints a QTextDocument in its default font. Callers that need a particular size have no way to ask for one. Time stamps the program writes or shows are probably read from QDateTime directly, which makes their output differ on every test run. I want both to go through Platform. printText gets a point size, and there is a new pure virtual now() that returns local date and time. The header then needs QDateTime.

Every implementation has to follow. DesktopPlatform sets the point size on the document's default font and returns the current time. The small stub elsewhere ignores the size and returns the current time. ScriptedPlatform records each printout together with its size and answers now() from a fixed clock. Callers of printText and of the clock still need to be checked and moved over. Tests should pin down the size that gets printed and the exact time stamp written.